The text parser's tests only feed it plain in-memory streams, so two behaviours survey data depends on go unchecked. Package files on disk are stored scrambled and read in fixed-size blocks, and nothing confirms the parser reads an object tree that crosses a block boundary when the source is such a file. The parser also has no check for what happens when an object has more children than its list can hold; it should stop with the list's "List is full" error and leave no half-built object behind. Tests for both cases are wanted.

The parser tests so far build a TParser over an std::istringstream and check the resulting object tree. Package files reach the parser through a scrambled file stream instead, and that stream is read in whole blocks of TReader::kBufferSize from the start of the file. Any fault in refilling the reader's buffer or in unscrambling would only show when a token or a nested object lies past the first block, so an in-memory test would not catch it.

For the scrambled case I write a real file to the temp directory with every byte XORed with 254, which is the storage rule for package files. I pad the text between the survey's Name line and the nested TSkillArea with kBufferSize spaces so the child object falls wholly in the second block. The file name takes the gtest random seed so parallel runs don't collide. The stream and parser go in their own scope so the file handle is closed before std::filesystem::remove; otherwise removal may fail on some platforms. The test pins down one top-level TSurvey named "Scrambled" with exactly one skill area named "Second block". That second name proves the later block was read and decoded. This needs <filesystem> and the ScrmStrm header.

For the capacity case I feed one TQuestion holding 32768 TSuggestion children. I expect the child list to refuse one of them. Probably the list is capped at a signed 16-bit count, but that limit still needs a look in TSurvList before I rely on the number. The test expects the parse to throw an exception whose message is exactly "TSurvList.Add: List is full". It also expects parser.Count() to be 0 afterwards, so the half-built question is dropped and not left in the parser's item list.

If the parser turns out to catch that error or to add the top-level item before its children finish, the second test will show it, and the parser will have to change so the failure reaches the caller intact.